When the sensor service restarts or changes hands on the bus, the agent can end up showing, or accepting sets against, settings read from the wrong instance. That happens because settings reads, property-change signals and name-owner changes reach the agent along different paths, and so in no fixed order. Alarm notifications raised while the agent is still starting go out before its coldStart. The firmware version line is logged again at every settings reload. The agent should follow exactly one service instance at a time. Alarms raised during start-up should be held and sent after coldStart, and the firmware version should be logged only when it changes.

Today SensorModel opens three bus connections: one for data, one for the manager properties and one for PropertiesChanged and the name-owner watch. SettingsReloader opens a fourth connection with its own ManagerProperties. A snapshot's freshness is judged by settingsSerial, which handlePropertiesChanged bumps on every signal; applySettings rejects a snapshot whose serial is stale, and loadProperties retries until one is accepted. This cannot tell which instance a snapshot came from. A read on one connection and an owner change on another can arrive in either order, so settings from the old instance can be applied after the new one has taken the name, and sets can be taken meanwhile.

My fix is to put the signals, the owner watch and the settings reads on the properties connection alone, so they arrive in a single order. I will remove managerConnection and managerProperties and pass the properties connection into SettingsReloader. Reads there are bounded by setting kSettingsReadTimeout as that connection's method-call timeout, so a stalled service holds up nothing else for long. I will drop the serial counter in favour of tracking the owner: serviceOwner, ownerGeneration and appliedOwner. applySettings takes the owner and generation the snapshot was read under and refuses it if the name has changed hands since. fetchServiceSettings becomes settingsFromProperties over a map read in one call, and loadProperties goes away. I could have kept the serial and added a fifth check, but it would still not tie a snapshot to the instance that produced it.

The order of start-up matters. ownerWatch->askOwner() has to run after propertiesConnection->startLoop. That way the answer and every later NameOwnerChanged arrive in order on the same loop, and a change that lands between asking and listening is not missed. In stopBus the loops stop first, so no handler or reply runs while the reloader is reset; the reloader's destructor then releases its reader once its thread has joined.

For notifications, handleDataAvailable already builds them under modelMutex. While notificationsOpen is false I will move them into heldNotifications, trimming from the front so that only the newest kHeldNotifications (100) remain. openNotifications sets the flag and swaps out the held queue under the lock, then sends each held notification outside it. It calls sendNotification directly rather than posting, so it must be called on the SNMP thread, presumably right after the coldStart goes out. That call site still needs a look. Notifications raised after the flag is set keep going through snmpQueue().post as before.

readFirmwareVersion will be called at every reload, now from the reloader's side rather than inside the settings fetch, which is why its log lines need deduplication. A static lastLogged guarded by its own mutex suppresses any line equal to the previous one. The comparison runs under the lock, but agentlog::write runs outside it, so no lock of ours is held across the log call. The fallback string and the size limit stay as they are. ServiceSettings no longer fills firmwareVersion itself, so whoever applies the settings has to supply it.

Tests should check several things. Notifications raised before openNotifications are all delivered, in order, when it is called, and with more than 100 held only the newest 100 go out. A snapshot read under an old owner generation is rejected and changes nothing. Sets are refused while appliedOwner is empty. An unchanged firmware line is logged once, and a different line is logged again.